Post effects that draw the scene again into an extra picture (a mask or a key that is only sampled) always render it at full screen size. That costs a full-resolution pass every frame, even when a lower resolution would serve. Effects should be able to ask for that picture at a fraction of the screen size. The scene must still be drawn in its usual screen coordinates and come out shrunk to fit the smaller picture. The OpenGL device has to honour this for sprites, pre-transformed quads, effect passes and its level-zero mip shortcut.

Today the GL device treats quad positions as target pixels. The vertex shader's size uniform, set in Prepare, comes from TargetWidth and TargetHeight. EffectTargetSize reports the target's size to effects. AllMagnified compares screen steps with texel steps, and those screen steps are the raw vertex deltas. So if I draw a screen-sized scene into a quarter-size target, everything outside the top-left quarter falls off the picture. Nothing in the device lets a caller say "these coordinates belong to a bigger space".

The base device now has the notion of a drawing area. SetDrawingArea sets it, and AreaWidth and AreaHeight fall back to the target's size when the area is unset. The GL device just needs to use the area wherever it currently uses the target size for coordinates. Putting the area size into the shader's size uniform is enough to stretch the area over the whole target, because that uniform is what maps pixels to clip space. The same goes for EffectTargetSize, so effect passes drawing in area coordinates line up. I prefer this to scaling vertices on the CPU in every draw path, since one uniform covers sprites and pre-transformed quads alike.

Pixel-centre handling for pre-transformed quads needs thought. The shader already offsets by pixelOffset in area units, and the NullDevice models this by scaling around pixel centres: (x + 0.5) * s - 0.5. I believe the shader mapping gives the same result when the half-pixel offset is applied before normalising by the area size. The test will confirm it: area quad 48..51 by 40..43 has to land on exactly target pixel (12, 10) and not on 13.

AllMagnified has a subtle problem. Its decision to read level 0 only is made in screen-pixel units, and with an area smaller than... rather, larger than the target, a sprite drawn at its own size in the area is actually minified on the target. So I pass in the scale factors TargetWidth/AreaWidth and TargetHeight/AreaHeight and multiply the position deltas by them. Otherwise the shortcut would wrongly pin level 0 and alias. When no area is set, the factors are 1 and behaviour is unchanged.

The area must not leak. SetRenderTarget and the back-buffer reset in the GL device both clear m_areaWidth and m_areaHeight to 0. The base Reset and the NullDevice do the same. That way each new target starts at its own size. The effect code also clears the area explicitly once it is done with the extra picture. The uniform cache compares w and h against m_uniformWidth and m_uniformHeight, so a change of area still triggers a re-upload.

The test should draw into a 16x12 target with a 64x48 area. It checks three things:

- An 8x8 red sprite at (40, 20) covers exactly target pixels 10..11 by 5..6.
- A mipmapped checkerboard at its own size, offset by half a texel, reads grey from the chain rather than pure black or white.
- The pre-transformed quad hits one pixel and not its neighbour.

Finally, it should switch targets and assert the area reverts: 64 for the back buffer, then 16 by 12 for the small target.